The host can only launch the component and show its main window interactively. There is no way to get a picture of that window without a person at a screen, and on a headless machine the host refuses to start at all. We want the host to draw the main window offscreen, save it as a PNG file and exit. Users should be able to choose which room is on show and which network tab is selected. Doc screenshots and visual checks could then be produced repeatably from a script or CI, with no display attached.

Today `HostLauncher::run` loads the component, calls `ShowMainForm`, and then either enters `QApplication::exec()` if some window is visible or fails with "the component showed no window". Before that, `refuseHeadless` bails out whenever `m_headless` is set, telling the user to set DISPLAY or use the offscreen platform. So a scripted run on a machine without a screen never gets as far as the window. An interactive run, meanwhile, blocks in the event loop until a person closes it. Neither gives us an image file.

The command-line side gains the inputs I need. `screenshot()` returns the target file and `roomCity()`/`roomName()` are split from `CITY_ID:ROOM_NAME`. `tab()` returns -1 when not given and otherwise 0 to 2. The parser already rejects bad combinations, such as `--room` or `--tab` without `--screenshot`, or `--screenshot` together with `--create-demo`. So the launcher can trust these values.

In the launcher, `refuseHeadless` should stop refusing when a screenshot is asked for, because a grab of an offscreen widget needs no real screen. In `run`, I branch before the visibility check: with a screenshot path I call a new `takeScreenshot` instead of `exec()`. Component shutdown still happens afterwards through the existing close path, so a failed close still overrides the status.

For `takeScreenshot` I want the host to touch the component only through what any host can reach. That means the top-level widget named `frmMain`, the named child controls, and invokable methods found by name through the meta-object system. It does not mean including browser headers. To show a room I drive the search the way a user does. I look up the city id in the hidden `cboCityBack` list and select the same index in `cboCity`. I fill `txtName` and click `cmdOk`. Then I find the room in `tvwRoom` by a recursive starts-with match, scroll to it and make it current. I skip index 0 on purpose: the search tests show that entry is the "all cities" item, so `city > 0` is required.

If any of those controls is missing, the tree step is simply skipped. The invokable `showBts(city, name)` is still called, and failing to invoke it is reported as "the main window cannot show a room". This probably matters, so it is a hard failure. For the tab, a missing `sstMain` tab widget is an error; otherwise I set the index. Layouts and paints are queued, so I run `processEvents` a few times before `grab()`. A null pixmap or a failed save gives "cannot save the screenshot …". On success I print the absolute path, so scripts can find the file.

Tests should pin down several things. A headless run with `--screenshot` is no longer refused. The PNG is written and the exit status is 0. An unknown room city leaves the tree alone but still calls `showBts`. A missing main window fails cleanly. I should also check whether `showBts` really exists as an invokable on the main form, and add it there if not. The parser's error messages for bad `--room` and `--tab` values deserve their own cases as well.